The engine composes text the player reads: label strings such as "Lines: 3" and "Level: N", the name of the special at hand, and the pause button's "Pause Game" or "Unpause Game" caption. Wording belongs to the window side, not the game rules. Today the engine can't be tested or reused without baking English text into its reports. The engine should report only numbers and states, and the program around it should turn those into the texts shown. The window should look the same to the player as before.

Right now EngineHost::setLabel takes a LabelId, a player and a BytesView text, and SetPauseCaption takes the caption itself. So the engine formats "Lines: N", "Quads: N", "Level: N", "Active Level: N", the decimal score and the special's name, and it picks between the two pause captions. The recording test host mirrors this. It stores the last Bytes per label, returns "<unset>" for a label never written, and logs "label Lines 1 Lines: 3". Tests therefore assert on English strings when they really care about counts.

I'll change the interface to setLabel(LabelId, int, int64_t) and replace SetPauseCaption with showPaused(bool). The wording moves into a small header on the game side, with labelText and pauseCaption, and CoreEngineHost calls those before handing text to the window. I'm keeping the window's existing setLabel and setPauseButtonCaption, which take text, so the window doesn't need to change. The special label needs a value meaning "none". I'll add kNoSpecialAtHand = 0 next to LabelId. labelText shows "(None)" for it, the name in brackets for a known code, and nothing for a code that names no special.

Every EngineHost implementation has to follow: the core host, the recording fake, the unused and client-backed test hosts, and the benchmark's quiet host, which now passes the value to DoNotOptimize. In the recording host, labels becomes a map to int64_t. label() returns std::optional, so "never written" is nullopt instead of a sentinel string. The log records the number, and showPaused notes "showPaused on" or "showPaused off". The engine code that builds these texts still needs to be switched over to pass numbers; I'll check each caller. Tests should assert the values, for example Lines 3 and Spec being kNoSpecialAtHand when nothing is held. labelText and pauseCaption should get their own tests that pin each wording, including the unknown-special case.